The end-to-end tests pass their own timeouts to RunUntilTerminated, RunUntil and StaysOpenOnce, and these numbers differ from file to file. Some are 10000, some 20000 and some 60000 milliseconds, with no stated reason for the choice. On a slow or loaded machine, a test that simply runs slower than its author expected fails as if it had hung, and each file has to be tuned by hand. The wait for a test to finish should be one project-wide hang limit, not a per-call guess. It should stay generous enough that only a real hang ends a test.

Right now each call in the progress tests names its own limit. The chunked-installer test and the fast-cancel test wait 60000 ms in RunUntilTerminated. The silent-server test and the part-left-complete test wait 20000. The HTTPS, signed and plain run tests use 10000 or 20000 in RunUntilTerminated, RunUntil and StaysOpenOnce. The certificate script is waited on with 60000 via ChildProcess::Wait. None of these numbers says anything about the test itself. They only guess how long a healthy run takes on the author's machine, so a slow CI box turns slowness into a failure that looks exactly like a hang.

I want every wait to come from one place. The helpers should default their timeout to a single shared hang constant, testsupport::kHangMs, and the call sites should drop the literal. I prefer a default over passing kHangMs explicitly at each call, because explicit passing invites per-call tweaking again. The progress tests keep their own timing checks: they measure with clocks and samplers and assert separately on rates and elapsed time. So removing the outer limit does not weaken what they check. It only stops the outer limit from doubling as a speed check. I still need to confirm that the helper signatures in the shared e2e support take a default, and that kHangMs is at least as long as the longest old value, 60000. Otherwise the chunked download could newly time out.

While touching these files, I also want to replace the local ClosedPort helper with a shared ReservedPort. ClosedPort binds a socket, reads the port number and closes the socket, so another process can take that port before the test connects. ReservedPort gives the server-down tests a port that stays unused for the whole test. The test bodies already check boxes and state, so they need no new assertions. What matters is that they still pass unchanged with the shared limit.